A few statements in the drop-routing source, and in several other files, run past the project's line-length limit: a message dialog call in RouteOne and the RouteDroppedFiles signature, for instance. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must stay unchanged.

Two places in this file exceed the column limit the rest of the code keeps to. One is the MessageDlg call in RouteOne, which tells the user the JFE model was not recognised and to pick it from the menu. The other is the definition of RouteDroppedFiles, whose parameter list runs long. The declaration of RouteDroppedFiles in its header has the same problem. Other sources do too, such as TwoDigits, Trim, NumberOrThrow, TLocation::Register and parts of Quillon5App. So this is a sweep to one consistent wrap width, probably the result of running the formatter, not a hand edit of a single file.

I am only moving line breaks. The Japanese message text, MsgType::Information, Buttons::Ok, the early return and the signature's types all stay byte-for-byte the same. In Quillon5App the help-missing dialog keeps its existing argument layout; I only break the concatenation. There is nothing new to test. A build confirming that the header and the definition still match, plus a formatter check showing no remaining diffs, is enough.